In the test that checks every service state's status notification, the local table is named kStates. That is constant-style naming for a function-local array, and it breaks the project's naming rules. Rename it in ordinary local-variable style so this test follows the same convention the other tests are being brought into line with.

Inside the StatusNotificationCarriesEveryFieldAndSystemdSt… test, the function-local array of anonymous structs is called kStates. Each entry pairs a state value with its STATUS name and its systemd text. The k prefix belongs to true constants, and a locally declared table inside a test body reads better with a plain lower_snake_case name. The same cleanup is happening in other tests: kPrograms becomes programs, startUpCommands becomes start_up_commands, and secondStart becomes second_start. So I'll rename this one to states, which matches that pattern.

Nothing about behaviour changes. The entries, their order, the field names state, name and systemd, and the loop body that sets s.current_state and checks the STATUS= line all stay the same. Only the array declaration and the range-for that walks it need the new name. Renaming shortens the name, so the continuation lines of the initializer lose one column of alignment, and I should reindent them for the formatter. No new test is needed: this test still has to pass unchanged, and that passing is what shows the rename kept its meaning.